When a cluster node replays a one-trip unit while it is stopping, the answer it sends can end early and garbled: the first result set the body selected arrives, then a repeat of its last row and end, then nothing. Today the client can take such an answer as proof the unit was stored, even when it rolled back. It can also leave leftovers that the connection's next statement reads as its own. A garbled answer should instead count as "outcome unknown" and be checked against the unit's commit marker. A stored unit should give back only its result, however many rows its body selected.

Right now runUnit treats a compound statement as answered when mysql_next_result runs out with -1. Every first column it reads goes into *selected, and the unit counts as done. Nothing in the answer ties success to COMMIT actually going through. The oneTripUnit wrapper ends with COMMIT and SET autocommit = 1, and nothing after them produces a row. So if an answer stops after the body's own SELECT and still looks whole enough to the client library, it probably reads as success. That is true even if the body then signalled and everything rolled back. The oneTripUnit_data rows rely on this today: "stored" expects selected to be just the body's SELECT @unit_value_0.

My fix is to make the commit prove itself inside the answer. The wrapper will select @unit_marker and @unit_result as its very last row, after COMMIT. runUnit knows the marker id, so it can spot that two-column row and return Confirmed, handing the result back separately instead of appending it to *selected. An answer with no such row becomes Unconfirmed. That is not success and not plain failure: the caller has to drop the connection and look the marker up on a fresh one, the same way a lost commit answer is handled today. I could have tried to recognise garbled packets directly, say by checking sequence numbers or looking for a repeated end, but that ties correctness to one failure's exact shape. A positive confirmation row covers every way an answer can end early. Dropping the connection matters too, because whatever is left of a garbled answer would otherwise be read as the next statement's reply.

This changes what a stored unit hands back. When the marker says the unit is stored, the caller should get the unit's result alone, not the body's intermediate selects. That is also all the marker lookup can recover on the fallback path. So I am rewriting the oneTripUnit_data expectations. "stored" now sets @unit_result = @unit_value_1 and expects {"2"}. "deadlocks, then stored" sets @unit_result = @runs and expects {"3"}. "text with quotes" sets no result at all, so it expects a single null entry, {QString()}, not an empty list.

For the test I need the relay to reproduce the failure. It gets a new GarbleUnitAnswer failure: once armed, it passes the server's answer through to the end of the first result set, then re-sends that set's last row and end packet with the sequence numbers carried on, and then stops. It has to handle packets split across reads, so it buffers until each packet is whole. The header needs <string> for this.

The new garbledAnswerIsLookedInto test runs with the unit either rolled back (by a SIGNAL at the end of the body) or stored. The body inserts the value, sets @unit_result = LAST_INSERT_ID() and selects it, so the first result set is that select. The test checks that the relay struck and that runInOneTrip returns exactly `stored`. The table must hold "5" only when stored. When stored, the result that comes back must equal the real ID in t, though the repeated row carries that same ID, so this does not show whether it came from the marker lookup or from the repeated row. Then a following transaction on the same QSqlDatabase must insert 6 and see exactly one such row, which shows nothing garbled is left over.

One edge to keep in mind is a body that itself selects two columns whose first value happens to equal the marker id. Matching on both the column count and the marker's exact value makes that unlikely enough. The caller of runUnit and runInOneTrip still needs a look, so that Unconfirmed leads to the lost-commit lookup and not to a retry.